The search tool asks once, prints a table or JSON lines, and exits. That suits a snapshot, but not someone who wants to leave it running and see devices appear, change or drop off the network. Add a watch mode that repeats the search and prints one line per event ("+", "=", "-"), as text or as JSON. Rows should also say which local interface's subnet holds each responder. That matters on multi-homed hosts. It should be a table column, the first to go on a narrow terminal, and a JSON field. Single-shot output should otherwise stay as it is.

Today the output code builds every table row inline in FormatTable. Each row is a list of printable strings in a fixed column order: RESPONDER, ADDRESS, MASK, GATEWAY, MAC, NAME, TYPE, VERSION, SERIAL, HTTP, HTTPS, PORT, FORMS. FitWidth hides columns by kDropOrder when the terminal is narrow, and FormatJsonLine renders one row as a single JSON object. Nothing formats a row outside the table, and JSON has no way to say what kind of change a row is. A watch loop needs both. It also needs the new interface value, which the reply struct is getting as strIface.

I want the watch text line and the table to agree on field order. So I'll move the per-row construction into a helper, RowLine, and have both FormatTable and the new FormatWatchLine use it. Copying the initializer list into a second place would let the two drift the first time someone adds a column. The watch line is the event character followed by the RowLine fields, two spaces apart. I'm not aligning or width-fitting it, because events arrive one at a time and there is no block of rows to measure column widths against. The header promises "-" for empty fields. That probably comes from Printable and PortText already, which the table relies on for the same thing, but I should confirm it.

INTERFACE goes at the end, as index 13, with its header appended to match. It goes first in kDropOrder, so on a narrow terminal it is the first column lost, ahead of PORT. ADDRESS, HTTP and HTTPS still never drop, and the comment above the array has to list the new order. For JSON, "interface" goes through TextValue, so an unknown interface comes out null like the other missing text fields. FormatJsonLine gains a char cEvent, defaulted to 0 in the header. The "event" key is written only when cEvent is nonzero, so single-shot JSON keeps its shape except for the new interface key.

Outside this file, the reply struct gains strIface, and the header declares the new function and the defaulted parameter. The main program gets the watch loop, which picks FormatJsonLine or FormatWatchLine per event. The collector now takes the interface list so it can fill in strIface. I still need to check that every caller of FormatJsonLine compiles with the new signature.

Tests should check that the table header ends in INTERFACE. At a width that drops exactly one column, INTERFACE should be the one missing. A watch line for a row with empty fields should read the event character followed by "-" placeholders with two-space separators, in table order, ending in a newline. FormatJsonLine without an event should have no "event" key; with '+' it should have "event":"+". An empty strIface should give "interface":null, and a set one should give its string.